Values that come in from outside a parameter, such as host automation, saved chunks and patch files, must be held to the 0..1 range, and a NaN must become the parameter's default. Today the same clamping helper is copied into more than one source file, so the copies can drift apart. The rule should live in one place, the parameter class, and a test should cover it.

Right now this file and the patch manager source each define their own file-local normalisedValue(fValue, fDefault). It returns the default for NaN, 0 below zero, 1 above one, and otherwise the value unchanged. Each caller feeds in ptrParameter->getDefaultValue() and passes the result to setFloatParameter. Here that happens in readMemory and in filerecallSynthPatch, and setVSTparameter does the same elsewhere. The copies are identical now, but nothing keeps them that way. Every caller also has to remember to clamp before calling setFloatParameter.

I'll move the logic onto CZorvAudioPluginParameter as setNormalisedParameter. It can read m_fDefaultValue directly, so callers no longer pass the default in. setFloatParameter stays as it is for internal raw writes. I could put one shared helper in a common header instead, but then clamping would stay optional at each call site. A named setter makes the intent plain at every entry point. The parameter source file needs <cmath> for std::isnan. The NaN test has to come first, because every comparison with NaN is false and NaN would otherwise fall through to the final branch unchanged. Infinities are ordinary comparisons and clamp to 0 or 1. The test should pin down values inside the range, both endpoints, out-of-range values, both infinities, and both NaN signs mapping to the default. It should also start from a value other than the default, so the default result is not there by accident.